When a Zenda import contains picks whose shot is missing from the shot table, those picks are dropped. The user sees only the usual completion notice and never learns that any data was lost. After the import, the user should be told how many picks were left out and why.

Right now a pick whose shot is not in the geometry's shot table is dropped during the import. The window still reports only the plain outcome, so a partial import looks the same as a complete one. In the test map, shot 3 is not among the usual shots, so one of the three picks has nowhere to go. The import still succeeds with kImported and RayCount of 2. The count of dropped picks is probably already known where the rays are built. It needs to reach the window and go into a notification after the import, rather than sitting in a log.

The message should give the count against the total and the reason in plain words: "1 of 3 picks left out: their shot is not in the shot table." It should be preceded by the beep. I still need to check how Told() records information messages. The test should pin down three things: the exact message text, that the result stays kImported rather than turning into an error, and that the two usable rays are kept. The message log is cleared before Start so that only this import's messages are compared.